When the user-interface side takes the waiting bytes or clears the input buffer while a meter is streaming, the serial connection sometimes drops as if the device had been unplugged. The device is still there and the port should stay open. I want taking or discarding bytes during a stream never to count as losing the port, because a false loss interrupts a live measurement.

Today `SerialReader::onErrorOccurred` treats any `ReadError` or `ResourceError` on an open port as the device going away, and closes the port with the error string as the reason. On a pseudo-terminal or USB bridge a `ReadError` can have a harmless cause. The device was readable a moment before, but a drain or discard on the reader's thread had already taken those bytes, so the read finds nothing. That race fires when `takeWaiting` or `setInBufferCount(0)` runs while bytes are streaming. So on a `ReadError` I check the line itself. A zero-timeout `poll` on `m_port.handle()` reports whether POLLHUP, POLLERR or POLLNVAL is set. If none is, the device is still present, so I clear the error and return. If `poll` itself fails, I still count it as a hang-up. `ResourceError` keeps its current path. Off Unix there is no such probe, so every failed read remains a loss. The comment on `arrivedTogether` about arrival timing also probably needs correcting for the reader's own thread.

The test streams 150 chunks of 14 bytes, 1 ms apart, through a paced writer on the pty controller side. It alternates between taking and discarding each turn. At the end it expects no losses, the port still open, and some bytes taken. The existing test for closing the writer side still checks that a real hang-up loses the port exactly once.